The main window has no gallery tool window, so users cannot pick or delete a gallery file, register an element from it, or keep its view settings. The wanted gallery window, like the find and program windows, should work through the main window and be testable without the real window.

The test host is a fake of the tool-host interface. It records calls such as error, explorer and show as strings in calls, so tests can check what a tool window asked the host to do. The gallery window needs more from its host. It has to select or delete a file (selectFromGal with medDelete), register an element (RegisterEleFromGal), run a file by number (runFilname) and print a status line (UdskrivInfo). It also reads and writes its options, which Tmainform keeps as GBoxV, GBoxL and colIndex. Once these become pure virtuals on the host interface, the fake no longer compiles unless it overrides them too.

I keep the fake's usual style and log each call as a short string, with "delete" or "select" chosen by medDelete so a test can tell the two apart. The status line and the gallery options go into plain members that tests can read directly; a status message is output rather than a command, so logging it in calls would be the wrong fit. Tests should check that options set through setGalleryOptions come back unchanged from galleryOptions. They should also check which string a select or delete from the gallery window produces, and that the run number is included in the run entry. The real Tmainform still needs selectFromGal, RegisterEleFromGal and openGalForm implemented, and runFilname and UdskrivInfo probably need a look there as well.